Saving an edited file or joining several files always copies frames straight across at each join, so a join can land off the exact sample and click. I want an opt-in "Smooth joins" choice in two places. Saving an edited file should offer it in the save dialog. The join dialog should offer it alongside "Write chapters". Each should carry a tooltip explaining what it does. The choice made in the save dialog should carry over to the next save.

Right now `QtFileDialogs::ShowSave` builds a non-native `QFileDialog` in save mode. It starts in the remembered save or open folder, preselects the name, runs the dialog, and remembers the chosen folder. There is nowhere to add a choice to it. I'll add `ShowSaveWithOption`, which takes an option label and an in/out `bool* checked`, and turn `ShowSave` into a call to it with an empty label and a null pointer. That way there is one body and the plain save behaves as before.

Because the dialog is Qt's own widget dialog, I can probably reach its layout. I'll only add the box when `dialog.layout()` casts to a `QGridLayout` and `checked` is non-null. In that case it goes on a new row at `rowCount()`, spanning every column. If the layout is something else, the dialog simply shows no box and `*checked` is left untouched. That is safer than guessing at the layout. The box starts from `*checked` and gets the shared `kSmoothJoinsTip`, so its tooltip matches the join dialog's checkbox. I write the state back only after an accepted `exec()`. On cancel the caller's value must stay as it was, which is what the interface comment promises.

Other pieces also need changes. The interface and the Qt header need the new method, and the test double needs an override that records the label and returns a set answer. `Form1::SaveEditedAs` needs to pass its member `smoothJoins_` through to `SaveEdited`. The test should tick the box and check three things: the save is reported, the label mentions smooth joins, and the output differs from the copy-only save.